The settings loader splits its text into lines with its own hand-written loop. The comment on it says these line rules match the other text files, but keeping a second copy means the two can drift apart. Settings should read lines by the same shared rule as every other text file. No value may keep a CR, a NUL still ends the text, and a final line without a line end is still ignored.

Right now ApplySettings walks the bytes itself. It uses strcspn on "\r\n" to find the end of each line and stops when that end is the NUL, so a trailing line with no line end is never applied. After a CR it skips any run of further CRs and then one LF. The comment claims these are "those of every other text file (LineReader)", but that is a claim about a copy. I want one place that defines the rule. I'll use the shared TextLine helper: NextTextLine(rest) gives me whether the line ended, the text as a view, and the offset to the next line. That drops the manual position work and the cstring include. I'd rather call the shared helper than patch this loop or write yet another splitter, because the point is that settings and LineReader cannot differ. I still need to check that NextTextLine treats CR runs, a bare CR, CRLF and a NUL exactly as this loop did, so nothing changes for existing files.

CopyField keeps getting a string_view, and the key/value split and MatchRecordKey stay as they are. A test should pin down these cases: CRLF, a lone CR, "\r\r\n", and LF-only line ends all give the same values. A last line without a line end is not applied. A NUL in the middle ends parsing. A "pass" line still sets the returned flag.